When two saves from the same writer fail before the warning is read, only the last failure shows. The earlier text is overwritten. This matters most for one-off saves, such as chart pictures, which are not tried again. Each failure should appear in the warning so none is silently lost.

Today the handler in AvvisiSalvataggio's constructor reacts to Scrittura_Fallita by setting f.testo to whatever the writer's Testo_Avviso returns. If the warning is already open, or a second failure arrives before the user reads it, the earlier text is simply replaced. A writer that retries can survive that, because its failed item comes back later. A writer of one-off saves gives up on the item, so an overwritten failure is lost for good. The tests for the one-off writer probably rely on each failure being signalled separately.

The fix is to append instead of assign. When f.testo already holds text, I add a blank-line separator and then the new Testo_Avviso. Otherwise the new text is used as is. Mostra is still called only when the warning is not open, so an open dialog may need to pick up the grown text. I should check how it refreshes. Clearing f.testo once the warning is dismissed probably happens elsewhere; that also needs a look. A test should pin down that two failures from the same source, for example the same file refused twice, both appear in order and are separated by one blank line.